When a document's output file (the PDF, or the multi-page TIFF) already exists and is read-only, the converter still does all the work and then replaces that file, or fails late with an unclear rename error. A read-only output should be left as its owner set it. The document should be refused up front, with a message that names the read-only file.

Today ConvertDocument checks only skipExisting through OutputsInPlace and otherwise goes straight into conversion. On POSIX the final rename replaces a read-only target anyway. On Windows it is refused, but only after retries. Either way the user gets either a clobbered file or a generic "could not be renamed" message after a full render. When the settings name a single output path, I can check that path before any work starts. The path-building logic in OutputsInPlace already knows that path, so I am pulling it out as SingleOutputPath, which returns empty for per-page outputs. If that path is read-only, I log "not converted: path is read-only" and mark the document kFailed.

Page files cannot be known ahead of time, so ReplacementFile::Commit has to refuse a read-only target itself, with EACCES. RenameFailureText and the PDF commit path then report the read-only text rather than the rename error. The order of the checks matters. With skipExisting set, an existing read-only output still counts as skipped, not failed. FileIsReadOnly must return false for a directory or for a missing file. Tests should cover Commit on a read-only target: it returns false, errno is EACCES, the contents and mode are untouched, and no temporary file is left behind.